A deep folder walk keeps one open descriptor for every level it is inside, so a deep enough tree can exhaust the process's descriptors. Past that point folders can no longer be opened and the walk's results go wrong. Walks over large trees are also slower than they should be: every folder's reference is hashed and looked up several times, and the package test looks into folders that were just read. The walk should hold a bounded number of descriptors however deep it goes, and should run faster. Folders the user may not read should still be listed but not entered.

Today each `OpenFolderRegistration` pushes a (node, fd) pair onto the thread's `tOpenFolders` and records only the fd. The iterator owns the descriptor and closes it in its own destructor. A walk nests one live iterator per level, so the number of open descriptors grows with depth and nothing limits it. The registry exists only so `OpenFolderOfParent` can name a child relative to its parent's descriptor. Falling back to a path when the parent is missing is already correct, just slower.

I want the registration to own the descriptor and keep at most `kMaxOpenFolders` of them per thread. When a new one arrives and the list is full, it closes the oldest and drops it. Its entries are then named by path. The oldest is the outermost level of the walk, which is the one least likely to be asked about again. Once a descriptor can be closed early, finding the registration by fd number in the destructor no longer works. The number may already be reused by a newer open and would match the wrong entry. So each registration gets a per-thread increasing id, and the destructor searches by id. If the entry was evicted, the destructor does nothing. Otherwise it closes the descriptor and erases the entry. If the push throws `std::bad_alloc`, the constructor closes the fd itself, so the descriptor still never leaks.

This only bounds descriptors if the iterator stops holding its fd while it hands out entries. The iterator side changes so that it reads the whole folder on open, through one thread-wide buffer, and then serves the entries from memory. I considered reopening folders on demand instead. That costs an open per use and doesn't remove the per-level hold during the read.

For speed, I'm replacing `byRef`, an `unordered_map` from hash to entry, with a small open-addressing table. Its size is a power of two, it starts at 1024 slots and doubles once it is half full, and it uses linear probing. Nothing is ever deleted individually: the whole table is cleared when the last snapshot scope ends, so there are no tombstones to handle. Put overwrites the slot on an equal key, which matches the old map's assignment. A hash collision still only costs a miss, because `RememberedEntry` compares the full reference. `HashOf` moves from byte-wise FNV-1a to mixing a 64-bit word at a time. That depends on the size of `hidden` being a multiple of eight, which I assert statically.

`RememberListing` now takes the entries by reference and returns the remembered listing. That lets the iterator point into the cached copy instead of keeping its own. If the node was already remembered, it returns the earlier listing. If allocation fails partway, it returns whatever listing was stored, and entries left out of the index are simply looked up on the file system. It returns null only when nothing is stored. I also add a per-thread record of the folder an iterator just read to its end, noting whether it holds a "Contents" entry. The package test can then skip a second look. The iterator forgets this record in its destructor so it never outlives the read.

Tests should check that folders with modes 0000, 0100 and 0400 are listed but not entered when walked as an unprivileged user. This has to run in a forked child, because root reads everything. For 0400, the names inside are visible but their kind may be unknown, so that line is tolerated. I'd also want a walk deeper than sixteen levels to produce the same paths as a shallow one, which exercises eviction and the path fallback.